When the scan of the input directory meets a folder it cannot list, it should still show the files it could read and log a notice that names the folder. Nothing tests this today, because the tests have no dependable way to make a folder that cannot be listed. File permissions behave differently across platforms and when run as an administrator. A path longer than the system lets a directory be listed by fails the same way everywhere. The tests need to build such a folder, and clean it up afterwards, on both Linux and Windows.

The shared test helpers in this header cover only simple cases. They make a folder or check that one exists by joining a relative name onto the temporary root with std::filesystem. That approach cannot build a folder whose full path is past the listing limit, because each call takes the full path and meets the limit it is trying to pass. TempDir's own clean-up has the same problem and would leave such a chain behind. I need a creator and a matching remover that never hand the system one long path.

On POSIX I open the root with O_DIRECTORY. Then I repeat mkdirat and openat on a name of 200 'd's, closing each parent descriptor once the child is open. I keep a running length that starts at root.path().size() and grows by one plus the name length for each folder. I stop once the length is past 4096. If any openat fails the loop ends, and the function returns how many folders it made so the test can assert that the count is above zero. On Windows I use the wide \\?\ form of the absolute root path. It sidesteps the 259-character limit of the 8-bit calls, so std::filesystem::create_directory and _wfopen can work on the long path directly. I put a file "deep.txt" in the deepest folder so the folder is not empty and the scan has something real to fail on. The new code needs vector plus fcntl.h, sys/stat.h and unistd.h, the last three only outside Windows.

Removal has to go innermost first. On POSIX I open the chain of descriptors downward until openat fails and drop the failed entry. I unlink deep.txt from the deepest folder. Then, walking back up, I close each descriptor and remove that folder from its parent with AT_REMOVEDIR. On Windows a remove_all on the \\?\ path of the first folder does the whole job.

The scan test builds one ordinary matching file next to the chain and refreshes a window using the pattern "*.txt". It removes the chain right after the refresh and before any expectations, so nothing is left behind whatever they find. It then checks two things. The input tree shows just the root and a.txt. The log, once time stamps are stripped, starts with an Input Directory notice that says "A folder could not be read" followed by the quoted input path. The comparison leaves off the end of the notice text, so it does not depend on exactly which deep folder is named.